When a list-mode run's external FIFO fills up between saves, the events it loses, and the input, pile-up, dead-time and stored records that go with them, change depending on how often the run is brought up to the clock. Extra statistics reads in between give a different result from saves alone. A full FIFO should make the later triggers count as lost and nothing else. Each trigger should still run its normal course, so the outcome depends only on when the FIFO filled and when it was read. Without that, polling changes the physics and runs cannot be reproduced.

When a trigger crosses threshold in `ModuleRun::AdvanceTo` and `fullSince_ >= 0` is already known, the code bumps `c.lost` and skips the trigger. It never becomes a `Pending`, so it sets no `busyUntil` or `lastTrigger`. It cannot absorb unresolved followers or mark a later trigger as pile-up. It does not consume a `TriggerStamp` draw or open the energy filter. The same trigger behaves differently if the run was advanced past it before the FIFO was seen to be full. In that case it is handled normally, and only later does `Finish` (or `FifoRead` setting `p.dead`) turn it into a lost event by undoing `c.input` and adding to `c.lost`. So which path a trigger takes depends on where the stretch boundaries fall. Each stats read is one such boundary. The stamp draws shift the random stream, so even the later records differ.

I want one path for every trigger. Every trigger above threshold becomes a `Pending` with its stamp, pile-up flag, energy window, dead time and `lastTrigger`. Whether its event is lost is decided separately, once. I'll add `CountIfLost(c, p)`. When `fullSince_ >= 0` and `p.time >= fullSince_`, it sets `p.dead`, moves the trigger from input to lost, and returns the flag. It does nothing for a trigger already marked, so the count happens once. I call it when the trigger is created, right after `++c.input`, in case the fill is already known. I also call it from `Finish` and from `FifoRead` over every pending trigger. At the end of a list-mode stretch I call it over still-pending triggers, so the lost counters are current whenever stats are read. `Finish` therefore has to take a non-const `Pending&`, and its header declaration changes with it.

I could keep the early `continue` and make it do more. That would still have to copy the busy, follower, pile-up and stamp logic into a second branch, and it would drift from the real one. Marking the trigger instead keeps one timeline of triggers whatever the FIFO's state. The `dead` flag then cuts off only what produces an event.

A dead trigger should not waste work or perturb anything tied to its event. `Measure` is skipped for dead pendings, and the energy-filter accumulation in the per-pulse loop skips them as well. The stamp is still drawn, because that draw is what keeps the random stream the same across polling patterns. `Finish` returns early on a dead trigger, so it adds no dead time. `FifoRead` covers this with `fullS_` up to `runTime_`. After the read the channel is live again, but a lost trigger late in the full stretch still holds it busy. If the last pending trigger is dead and `busyUntil > runTime_`, I add the remainder to `c.deadS`. I should check that this matches how `LiveTimeS` combines `deadS` and `fullS_`, so the overlap is not counted twice.

Edge cases include a trigger exactly at `fullSince_`, which counts as lost because the comparison is `>=`. A trigger already dead must not be counted again, whichever of `FifoRead`, `Finish` or the end-of-stretch sweep reaches it first. A follower resolved into a dead trigger stays inside it and produces no event. In the histogram run kinds `fullSince_` is probably never set, so they should behave as before. The header comment describing FIFO-full behaviour should say that a lost trigger otherwise runs its course.

The test runs one seeded list-mode run with traces on two channels. The FIFO fills between saves every 0.5 s over 2 s. Saves alone are compared against saves plus stats reads at short, fixed intervals of 0.00137 s or 0.0093 s. After every save and at the end, each channel's lost, input, pile-up and dead-time counters should match, and the saved files should be byte-identical. Each stretch should lose events, so the test actually exercises the full FIFO.